On a quiz card, a question followed by a run of spaces and then its picture lays out badly. The spaces before the picture still take room at the end of the line, which can push the question's last characters onto a line of their own. Today only white space at the very end of a paragraph is made to take no room. White space that ends any wrapped line should take no room. Spaces inside a line must keep their width.

Today the paragraph's wrapping attributes make only its trailing white space take no room. Everything else relies on the platform, and judging by the comment, Pango lets only a single white character hang past the edge. When a question like "5.仪表板上这个指示灯亮表示什么？" is followed by spaces and then a long picture run, the spaces sit mid-paragraph, so their full width counts. The question no longer fits, and the line breaks inside it. The fix in the layout code is to separate the break rules from the hanging. Runs of two or more spaces or ideographic spaces are found and made to hang where they end a line. Where a run ends up mid-line depends on the layout, so the paragraph is laid out again on the base attributes until the lines agree. That is why the attribute list must stay alive until after that step.

For the test, I extend widthOf to take a width, so it can lay out wrapped text at the card width. The new test checks that there are at least two lines and that the first line keeps the whole question plus a space. It also guards the other side. "12.下列说法中，正确的是（　　）。" must measure more than 20 wider than the same text without the ideographic spaces, so spaces inside a line keep their width. The existing trailing-spaces test should still pass.